The bootstrap header does not follow the project's usual formatting. The includes are split into separate groups instead of one sorted block. There is a stray double blank line. PROBE_BROKEN_TEXT runs past the line-length limit. The header should be tidied so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the header includes runtime/pybind.hpp in its own group, then a blank line, then runtime/globals.hpp. That order is not alphabetical and does not match how the two includes would normally sit together. There are also two blank lines between OBSERVER_ROLE and the PROBE_BROKEN_TEXT comment, and the PROBE_BROKEN_TEXT string literal sits on the same line as its declaration, which makes that line long. This is purely formatting drift, probably from edits made without running the formatter.

I will merge the includes into one sorted block with globals before pybind. This assumes globals.hpp does not rely on pybind.hpp being included first, which is worth checking. I will drop the extra blank line and wrap the literal onto a continuation line, leaving its text exactly as it is. The constant's value must not change, because it is printed after the framework name and so affects output. The only test needed is that the project still builds and that the formatter reports this file as clean.